The window's "declaration changed" state is a bare public flag, mModificado, that tests and code read and assign directly. We want that state owned by the form's session object, and the tests should check and reset it through that object. Then there is one place that decides when the declaration counts as modified and when it is clean.

Today the tests reach into the form and read f.mModificado directly. In places they also assign false to it to clear the state before typing. Examples are the import-key test and the keystroke test, before keys are typed. A raw bool like this lets anyone flip it, so the rule for when a declaration is dirty is spread across callers. I'm moving that state into the form's mSesion member. Callers ask it through Modificado() and clear it through SinCambios(). I prefer this to keeping the field and adding a getter beside it, because a single owner can't drift out of sync with a second copy.

Every test that reads or writes mModificado has to switch over. That includes the identification, import-key, validation, keystroke, save, save-failure and losses suites. A write of false becomes a call to SinCambios(). The assertions should still pin the same facts as before. A successful save leaves the form unmodified. A refused or failed save leaves it modified. Choosing a taxpayer or a zone, or typing a key even when the filter drops it, marks the form changed.